Text from files is decoded in two places with the same rule: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The catalogue loader has a private helper for this, and the CSV and plain-list importer has its own copy. The rule should live in one shared place in the addon namespace. The loader, the text decoder and the importer would then all use it, the two copies could not drift apart, and the loader would still be able to count converted lines.

In this file, `decodeLine` sits in the anonymous namespace. It returns `textOfUtf8` when the line is valid UTF-8. Otherwise it sets `*converted` and falls back to `addon::fromWindows1252`. `appendLines` uses it when the whole buffer is not UTF-8 and adds up the per-line flag. `decodeText` uses it line by line too. The importer has its own `csvText` with the same test but no flag. Two copies of one decoding rule are the root problem.

I'll add the function to the addon namespace next to `fromWindows1252` and declare it in the header, with `converted` defaulting to nullptr. That lets the importer call it with one argument, and the loader can still pass its flag. Because of the default, the function must check the pointer before writing through it. `decodeLine` wrote through it unchecked, which was fine only because every caller passed one. Then I delete `decodeLine`, point `appendLines` and `decodeText` at the new function, and replace `csvText` in the importer. The existing `allUtf8` fast path in `appendLines` stays as it is.

The behaviour should not change. Valid UTF-8 lines decode the same way, and invalid ones still go through Windows-1252 and still raise the flag, so the converted count in `appendLines` should match what it was before. A test should cover a mixed buffer, where one line is invalid UTF-8, and check the count and the text. It should also cover a call with no flag pointer on invalid bytes, which must not crash, and an empty view, which should come out as an empty string.